Each start opens the settings file several times and confirms the autostart entry more than once, and every time the whole file is read again even when it has not changed. Only the first open should read an unchanged file. Every change made from outside in between must still be seen, even a rewrite of the same size whose times are put back.

The stores now probably parse the settings file afresh on every open and reread the autostart entry on every confirmation. Caching a parse is only sound while the file provably stays as it was, so it is keyed on the file's identity and on its having settled before the read started. The tests that include this header need helpers for that.

With these I can pin down two things. First, a second open and a save that repeats the file read far fewer bytes than a large padded file holds, and the file's identity stays the same. Second, a same-size rewrite with its times restored, a rename over the file, a corrupted body, a removal, or a directory put in the file's place is each seen at the next open.